The Read and Write buttons in the main window do nothing today: their click handlers are empty. Clicking them should run a real configuration read from, or write to, the device over the serial port. The window should show the exchange's progress, colour and messages, and it should block conflicting controls while the exchange runs.

Right now TForm1::ButtonReadClick and ButtonWriteClick are empty stubs, so the buttons are dead. The exchange logic already sits in a controller, TExchange. It owns AttemptTimer, RxTimer and IndTimer and reports back through an IExchangeView host. What is missing is a window that owns one. I create the controller in the constructor, after SerialDriver1 is configured, passing State_, the driver and the window itself as the view. I parent it to the window and name it "Exchange" so it can be found like the other components. The stubs leave this file. The new handlers, which just forward to the controller, and the rest of the view implementation go into a separate source file, which keeps this file from growing.

I make the window the view rather than writing an adapter class, because it already has SetStatusText and RefreshControls and owns the controls that need disabling. While busy, the port box, both buttons, the model list and the N4 menu action must be disabled. Otherwise a model switch or an opened file could change the image length mid-exchange. A test should check that a click reaches the controller, that these controls are re-enabled afterwards, and that the timers are reachable as children of the controller by name.